When the window presents a picture box directly, each dirty rectangle goes to the X server as its own image put. A clock face's tick dirties a staircase of a hundred or more small rectangles along the hands, so every tick sends that many put requests. This is wasteful and slow. On shared-memory frames, presenting a set of dirty areas should take a small fixed number of requests rather than one per rectangle. The server should still copy only the dirty pixels, not the whole bounding region. Frames that are not shared should keep working as they do now.

Today `FormWindow::present_directly` loops over the dirty rectangles. It cuts each one to the visible part of the box and calls `FramePuts::put` on it. That call hands the area to the frame's virtual `put`, and for a `SharedFrame` each `put` becomes one `XShmPutImage` on the default GC. So a tick that leaves a hundred or more little rectangles along the hands produces that many requests. The per-request overhead dominates, not the pixels.

What I want is one operation that takes the whole span of areas plus the clip rectangle. I'll add `put_each` to `XFrame` and have `FramePuts` forward to it, with the frame's offset passed in. The base version just repeats the current loop: intersect, skip empty parts, put at part plus offset. Non-shared frames therefore behave exactly as before. `SharedFrame` overrides it. It collects the clipped parts into XRectangles while building their bounding box with `unite`, then sets those rectangles as the clip list of a GC and issues a single `XShmPutImage` of the bounding box through that GC. That is two requests however many rectangles there are. The clip confines the server's copy to the dirty pixels. Simply putting the bounding box would also be one request, but it would copy everything between the hands' stairs, and that can be most of the face.

The GC is created lazily on the first clipped put, against the window, with graphics exposures off. I store it as a mutable member and free it in the destructor before the shm detach. The rectangle vector is also a mutable member, so its storage is allocated once and only cleared between ticks. `XSetClipRectangles` takes a clip origin. I pass the frame offset (x, y), which lets the rectangles stay in frame coordinates while the image lands at bounds plus offset. I mark them Unsorted because I make no promise about their order. One consequence is that the GC is tied to the display used at the first put. That is probably fine because a frame is made for one display, but I should check that a frame never gets put to a different window.

Edge cases. If every area clips away, return without sending anything. If exactly one part survives, skip the GC and use the plain `put` on the bounds, which is the same as that single rectangle. XRectangle fields are short and unsigned short. Window-sized frames fit easily, but I'm casting, so very large coordinates would wrap. `bounds` starts as a default `Rect`, and I'm relying on `unite` treating an empty rect as the identity. That still needs a look, because otherwise the bounding box would take in the origin.

Beyond this file, the header for `FramePuts` needs `<span>` and the new declaration, and `present_directly` replaces its loop with a single `put_each(dirty, visible)` call inside the existing `PutBatch`. This file needs `<vector>`.

A test should pin down several things. The pixels that reach the window match the per-rectangle result for a scattered set of areas, including ones that fall partly or fully outside `within`. Pixels inside the bounding box but outside every area are left untouched. A nonzero frame offset places everything correctly. Empty and single-area inputs work. The fallback path for non-shared frames gives the same result as before.